The profile code that reads and writes application settings in the registry store is laid out differently from the rest of the project. It uses four-space indents, opening braces on their own line for functions, and long signatures wrapped onto two lines. Other sources, such as the command-line tool and the control-line parser, are being moved to one shared layout. That layout uses two-space indents, braces on the same line, wider lines, and one-line bodies for trivial functions. This file and its header should follow the same layout so that diffs and reviews stay readable. Behaviour must not change at all.

Today this file defines the profile helpers: `profile_init`, `profile_section_key`, the string, int and binary getters and writers, and `profile_begin` and `profile_end`. It also has the anonymous-namespace `store_of`, which falls back to `reg_default_store()` when the profile has no store. The layout is the older one. Bodies are indented four spaces. Every function's opening brace sits on its own line. Signatures and several return expressions are hand-wrapped at a narrower width. Even the one-statement helpers like `store_of`, `profile_begin` and `profile_end` take four lines each. The matching header and the tool sources are being converted too. This file is now the odd one out.

I am not changing logic, only layout. The layout is what the rest of the tree is converging on: two-space indentation, the function brace on the signature line, and long parameter lists and conditions kept on one line up to the wider limit. Very short functions collapse to a single line, and a guarded `return` moves onto the same line as its `if`. I'll apply this mechanically, probably with the same formatter settings the other files use, rather than by hand. That way the result matches them exactly and the next formatting run does not churn the file again. Hand-tuning the wrap points would leave the file looking almost right but not byte-identical to what the tool produces. That defeats the purpose.

The real risk in a pure reformat is changing meaning by accident, so I want to look at the spots where lines merge. In `profile_get_string` the `entry == nullptr || reg_get_string(...) != REG_OK` condition becomes one line. The short-circuit order must stay the same so `reg_get_string` is never called with a null entry. In `profile_get_int`, the if-with-initializer on `uint32_t number` joins its `return`. The inner `long number` from `strtol` must still be declared only inside the text branch, where the `uint32_t number` is already out of scope. The range check `number >= INT_MIN && number <= INT_MAX` must stay intact. The `errno = 0` reset before `strtol` must stay ahead of the call. In `profile_write_string`, both delete paths must still treat `REG_NOT_FOUND` as success, and the null-entry case must still come before the null-value case.

The header changes in step. Its declarations for `profile_init`, `profile_get_string`, `profile_write_string`, `profile_get_binary` and `profile_write_binary` get joined onto single lines. The `AppProfile` members are reindented, with their trailing comments realigned. The doc comments above each declaration stay as they are. The tool and parser sources get the same treatment in the same pass. Anything else in the tree that still uses the old layout probably needs a look, so the whole project ends up consistent.

Parameter names, types and order have to match exactly between header and source after the join. A typo introduced while merging lines would otherwise only surface as a link error or, worse, a silent overload.

For testing, no behaviour is meant to move, so the existing profile tests should pass untouched. A test that would pin this down covers the delicate paths. Reading an int stored as a dword and as a decimal text should return the number. Text with trailing junk, and text out of int range, should both return the fallback. A null entry should return the fallback without touching the store. Deleting a missing value or section should still report success. A cheap extra check is to confirm the token stream, or the compiled object, is unchanged apart from whitespace.